The staged wall statics loses load and picks wrong values in several places. Below the excavation level, the load figure drops the first earth-pressure point and any repeated depths, so the jump at the excavation level and the jumps at layer boundaries vanish. For superposed walls, the resultant being redistributed covers only the depth down to the excavation level, so the superposed load between there and the load zero point is silently lost. When the foot search steps back one iteration, it restores the logged values of the wrong iteration. These errors falsify moments and embedment depths and need fixing.

Separately, messages and the stop status should go through the frame's shared message and run-status facilities rather than bare message boxes and a "STOP" string.

In UmlagerungVorher, the `unten` lambda appends the kept part of St.SigmaV below the excavation level to St.Lastbild. Today it starts at index 2. It also appends a point only when its depth is greater than the last depth already in Lastbild, with an exception for i == 2. Point 1, which lies at zAush, is therefore never taken, so the step from the redistributed figure down to the earth pressure at zAush disappears. The strict greater-than filter also discards the second point of every double point. Those double points are how SigmaV represents a jump at a layer boundary, so the figure ends up smoothed where it should step. The figure itself ends at zAush, so appending every SigmaV point from index 1 keeps the depths in order. The filter is therefore unnecessary, and I drop it rather than loosening it to greater-or-equal. A looser filter would still depend on what came before and would be harder to reason about.

In UmlagerungNachher, when the stage is not a repeat and the time step is zero, E for non-soldier-pile walls is taken as the area of Lastbild down to St.UmlagerungsTiefe. The redistribution figure spreads E over the depth down to the load zero point and leaves nothing below it. For a superposed wall, that means the load between the excavation level and the load zero point is never counted. I introduce a depth `tiefe` equal to the larger of UmlagerungsTiefe and P.HUmlagerung, and I use it both for the Lastbild area and for the area subtracted from BegrLastKopie in the "+20" figures, so the two stay consistent. Soldier-pile walls (Wandart == 1) are not superposed, so they keep UmlagerungsTiefe. Their branch uses St.E0 at that point anyway, but I define tiefe uniformly so the rule is written down once. Taking the maximum also covers the case where HUmlagerung happens to lie above the excavation level, where nothing should shrink.

In StatikBerechnen, when the foot search steps back, it decrements St.IterZaehler and then reads St.IterBh, IterEph and IterMFuss at IterZaehler − 1. The iteration it returns to is the one whose counter is now current, so the index should be IterZaehler itself. The lower bound becomes 1, and kMaxIterProtokoll stays the inclusive upper bound. Probably the log arrays are 1-based, and slot 0 was only reachable through this off-by-one. I should confirm where the log is written so that the write index matches.

The rest is plumbing. FreierFussMeldung goes through zor::Melden instead of vb::MsgBox, with the same text, buttons and title. The STOP check after Loesen compares St.StatikStatus against zor::Laufstatus::Stop. The msgbox include is swapped for the frame message and run-status headers. This has to move together with the beam solver (Durchlauftraeger, SingulaeresSystemMelden, which uses Signalton twice) and with WandStatik, whose status parameter and every `status = "STOP"` assignment change type. WandStatik also resets St.StatikStatus to Offen instead of clearing a string. Loesen and Rechnen still hand back strings to their callers, so those return values stay as they are.

Tests should switch from the headless message-box log to the message protocol and keep asserting the titles "Aushub 1" and "ZORDLT", the beep count of 2, and the unchanged box text. Beyond that, I want a test that pins a SigmaV profile with a layer-boundary double point and checks that Lastbild keeps the point at zAush and both points at the boundary. Another should check that for a superposed wall with HUmlagerung below the excavation level, LastResultierendeOben equals the Lastbild area down to HUmlagerung, while a soldier-pile wall stays unchanged. Finally, a step-back in the foot search should restore Bh, Eph and MFuss from the entry of the iteration it returns to.